When a dense plan is scrolled or zoomed a little, the cached picture of its row lines is thrown away and rebuilt, even when the lines still fall on exactly the same device rows. Any change to the left axis's range, however small, invalidates it. Panning a large plan therefore redoes this work on every frame for no visible gain. The cache should survive such small moves. Every picture, whether plain or antialiased, must still match what a freshly built painter would draw at the same axis range.

In `paintRowLines`, when there are more rows than `manyLabels` and the painter works in whole pixels, the line picture is kept in `m_keptRowLines`. It is keyed on `RowLinesKey`, which holds the series revision, the left axis minimum, maximum and inverted flag, the plot rectangle, the device transform and the render hints. The picture itself comes from `ChartRaster::lineOnRows`. That call takes the painter, the plot's left and right edges and its rectangle, the list of device rows that get a line, plus the y of the first line. So the key is stricter than the picture: any shift of the axis range misses the cache, even when the lined rows are unchanged.

I'll key on what the picture depends on. That means the list of device rows, the plot rectangle, the transform and the hints. With antialiasing on, it also means the first line's y, because a smoothed line depends on where within its row it lies. Without antialiasing I store 0.0 there, so sub-row moves still hit. The revision and the axis fields then go. A change in the data or in the range that moves any line changes the device rows anyway. Keying on the axis instead, say by rounding its range, would be fragile and still tied to one axis model. To build that key, `rowLines()` has to run before the cache lookup rather than only inside the fill lambda. I'll split a `deviceRowsOf` helper out of `copiedLine` so both uses share it. Computing the rows on every paint costs less than rebuilding the picture.

The test should use 150 rows in a 400-pixel-high target. That is more rows than are drawn one by one, but fewer than device rows. It should shift the range by half a row and by a hundredth of a row, the latter both plain and smoothed. The moved picture must equal a fresh painter's output, and moving back must reproduce the first image. This pins down that reuse never leaves a stale picture, especially when antialiased.